The attachment entity of an outgoing message is built in two places: once in RecipientMessageBuilder for real sends, and again in the test-mail sender. Both hold their own copy of the same header text, and the two could drift apart. I want one shared builder beside the other message-part helpers, used by both senders, so attachments come out identical everywhere. The builder should have a test that pins its output.

Today RecipientMessageBuilder::AddAttachments reads each name from the AttachWriter list and gets its base64 text. It then calls a file-local AttachmentPart helper with CAttachFileManager::EncodeFileName(name). That helper writes the Content-Type application/octet-stream line with name=, the Content-Disposition attachment line with filename=, the base64 Content-Transfer-Encoding line, a blank line and the base64. CTestMailSender::AddAttachmentParts has its own anonymous-namespace AttachmentPart that builds the same string by concatenation. Both callers also include attach_file_manager.h only for the encoding call. I could keep one copy and expose it from one of those files. The better home is the shared message-part header that already holds MakeTextPartHeader and the Subject builders, since both senders already build from it.

So I am adding MakeAttachmentPart(fileName, base64). It takes the raw Shift_JIS name and does the encoding itself, so callers can no longer pass an unencoded name by mistake. The include of attach_file_manager.h moves to that implementation file, and the header comment gets the entity added to its list. The two local helpers and their includes go away. The error paths in both callers keep their messages.

The test should pin the exact bytes for an ASCII name, one with a space, and check that name= and filename= carry the same value. For a Japanese name it should check that the encoded-word form appears, and that the whole part stays 7-bit.